When the folders are shown, the batch folder keeps getting re-read. The set list, the queue pane, the queue status label with its entry count, and the folder watcher each ask the file system on their own. On slow or mapped drives this costs time at start-up. What the folders show should rest on a single read of the batch folder, and the answers should agree.

Right now showFolders calls showQueueStatus and watchBatchFolder without arguments. Through showQueueLabel, queueEntries and queueStamp, these call Fs::fileExists, Fs::fileLen, Fs::fileDateTime and QueueText::countEntries, and watchBatchFolder also calls DriveMap::toHost, each going to the disk separately. load and saveJobs instead hold a DriveMap::Batch for the whole run, which is coarse. I want one FolderReads created in showFolders and passed down. setList reads the folder ahead into it, and the queue questions are answered from the names already listed.

So showQueueStatus, showQueueLabel, watchBatchFolder and queueEntries each take an optional FolderReads pointer defaulting to nullptr. Existing callers such as followQueue and saveJobs keep their direct reads, so the live view still sees fresh state. The forward declaration in the header is enough, since only pointers are taken. Edge cases are a missing batch.que and a folder that is not there. A test should check that one showFolders lists the batch folder once, and that the label text and entry count match what a direct read gives.